In the ternary plot window's experiment list, a Replace that hits FILE CHANGED, because another instance saved the same experiment meanwhile, should leave the window showing the other instance's saved text alongside the user's unsaved typing. The work should still count as unsaved, and a retried Replace should store both. A test for this case is needed.

The plot experiment lists supply their own record lines, so after FILE CHANGED the editor cannot tell which lines the user changed. Either the other instance's save or the typing gets lost. The fix goes in the shared code: the double-click handler in PlotExperimentList calls RecordLinesShown after loading. FetchSelected then hands back the record as it now stands with the user's changed lines in it. Run also remembers whether the work was unsaved, so a Reloaded result doesn't mark it as saved.

For this ternary file I add a test that reuses experimentlist::CheckFileChangedRetry on entrplot.dat, the same as the binary plot does. I pair each text with its control and record line: title, axis text A, corner name C (IDC_TP_CORNER_A + 2), data of set 1, and set 2's data with no control. The helper runs every pairing whose typed text has a control, same line included. It checks the message box, that the file is untouched, what each control shows, that Escape still asks, and that a retry writes both texts.